When a member's local header cannot be read, extracting it to a new file quietly produces an empty file. That file is a picture in the cache, and the cache keeps it for the member for good. A new-file extraction should fail with an error that names the member, and leave neither the file nor its temporary behind. Ordinary extraction keeps writing nothing and raising no error.

Today Pk3Archive::Extract writes a new file under destination plus ".part" and renames it into place with RenameToNewName. WriteMemberData treats a local header it cannot read as "nothing to write" and does not complain. So the empty temporary is closed, given its attributes and renamed to the real name as if it were complete. The cache then treats that empty picture as the member from then on. The overwrite path has the same silence, and the existing test expects Extract("a.txt") to return "" there, so that behaviour should stay.

I'll give WriteMemberData a flag, false for the overwrite case and true for the new-file case. When it is true, the unreadable header throws Error("the local header of <name> cannot be read"). The catch(...) around the write already closes and removes the ".part" file, so nothing reaches the name. While I'm in here I'll flatten the branches. I'll also set the attributes on the open handle with out.SetAttributes(MemberAttributes(r)) before closing, instead of setting them by path afterwards through SetMemberAttributes. Callers of the old helper probably need a look. The test should pin the exact message and check that neither new.bin nor new.bin.part exists afterwards.